The inner shadow routine's tests check rough properties: edges pulled toward the colour centre are kept, and the rounding of a single step. Nothing pins where the shadow mask actually lands. A one-pixel slip in how an offset moves the mask, or in how the mask is centred when there is a blur, could pass unnoticed and leave shadows lopsided. I want tests that fix the exact output bytes for small offsets with no blur. I also want a test showing that a blurred shadow with no offset is the same on opposite sides, darkest in the corners and untouched in the middle.

As I understand InnerShadowRoutine, the mask is the picture's alpha channel. It is set inside a border of 0 that is margin div 2 wide and moved by the offset. Each pixel then steps toward the shadow colour by c + floor((shadow − c) × w / 256). With radius 0, offset (1, 0) gives a margin of 2. Column 0 should then see the border (w = 255) and every other column should see the alpha of its left neighbour. On a grey 200 picture the border turns 200 into 200 + floor(−200 × 255 / 256) = 0. If I set one alpha byte at (1, 1) to 195, the comment's w = 60 gives 200 − 47 = 153, and that value should show one pixel away in the direction of the offset. Offset (0, −1) should blacken the last row and lift the 153 to row 0. Offset (−1, 0) should blacken the last column and put the 153 in column 0. Three cases on a 4 × 3 picture, each compared as a whole grid of reds, catch a sign error, a wrong axis or an off-by-one.

For the blur I can't easily derive exact bytes, so I test a property instead. A 9 × 7 white picture with radius 2, no offset and a black shadow must be mirror-symmetric left-right and top-bottom. That only holds if the mask is centred by exactly margin div 2. The corner must be darker than the top middle, which must be no lighter than the centre, and the corner must be below 255 so the shadow is not empty.

I use ASSERT_EQ inside the symmetry loop so a failure stops at the first bad pixel and does not flood the output. If either test fails, the centring or offset arithmetic in the routine probably needs a look rather than the expectations.